The sprite drawing tests, and several other sources around them, no longer match what the project's formatter produces. Short helpers such as `keyed` are wrapped over several lines where they would fit on one. Trailing comments are aligned by hand, and long brace lists and lambda arguments are wrapped differently from the formatter's output. This makes every later edit pick up unrelated whitespace churn and makes reviews noisier. I want these files brought into line with the formatter's output so that running it leaves them unchanged. No test or program behaviour should change.

The test file is correct as it stands. `keyed`, the edge-clipping cases, the offscreen-or-empty cases, the viewport clipping, `blend` and the `CopyToScreen` checks all assert what they should. The problem is only layout. `keyed` spans three lines where a single line fits the width. The trailing comment after the blit-log size assertion is not aligned with the comment on the line below it. The `Draw(-3, 45)` and `Draw(95, -4)` comments carry extra spaces. The brace-initialised loops in `ClippedAtEveryEdge` and `WhollyOutsideOrEmptyDrawsNothing`, the `& m` continuation in `blend`, and the two lambdas passed to `make_surface` and `expect_screen` are wrapped in ways the formatter would not choose.

The cause is probably that these lines were written by hand, or by a different formatter setting, before the current style was applied consistently. The other files changing alongside show the same pattern. `coded` in the shared test header collapses to one line. The `Planner` constructor initialiser list goes to one member per line. The fuzzer's `kPicks` table and `modelled` expression rewrap, and the media-pack helpers collapse. In the mesh code, `operator-` gets expanded because it overflowed the width. So this is a sweep across the tree, and this file is one part of it.

I will take the formatter's output verbatim rather than adjusting lines by taste. The point is that a later run is a no-op. Any hand-tuned variant, for example keeping the three-line `keyed` because it reads nicely, would just be reverted on the next run and bring the churn back. Adding suppression comments around the edge-case tables is another option the code could invite. I prefer not to, because nothing in these tables depends on a particular visual alignment.

Some spots need a second look after formatting. The `{std::pair<int32_t, int32_t>{-10, 0}, ...}` list becomes one element per line. That is fine, but the first element must keep the explicit `std::pair` type, since the rest are deduced from it. The `blend` expression ends up with `&` trailing a line and `m` alone on the next. The grouping is unchanged because the parentheses are untouched: the sum of the two shifted products is still masked with `m` before being OR-ed into `out`. The `ClippedAtEveryEdge` cases are reflowed across two lines, and I should check that all ten `Case` values survive in the same order. The `INT32_MIN`/`INT32_MAX` entries in the empty-draw loop must also be intact.

Nothing outside whitespace and line breaks should change here. No identifiers, literals, expected values or comment text change. The other reformatted files follow the same rule, so the headers, fuzzer and library sources need only the same kind of reflow. I should confirm that no file picks up a semantic edit by accident in the sweep, especially the conditional chain in `Planner::Configure` whose alignment shifts.

No new test is called for, since behaviour is meant to be identical. The existing suite, including `KeyedSpriteAtOddXSkipsKeyPixels` with its blit-log expectations on `dst_control`, `rop` and `src_control`, should pass unchanged. The useful check is a second formatter run over the touched files producing no changes. If the project has a format-check step, it should now pass on them.